A WAV file whose "fmt " chunk claims a huge size makes the header reader allocate that whole amount before noticing the chunk does not fit in the file. Absurd channel counts, sample rates or bit depths are also accepted, and these can overflow later byte-rate arithmetic. Hostile or corrupt headers should be rejected cheaply and cleanly.

Right now, when readHeader meets the "fmt " chunk, it only checks that size is at least 16 and then calls in.read(padded). The size comes straight from the file, so a forged value can make QIODevice allocate a huge buffer before the short-read check ever runs. I'll compare in.pos() + size against end and refuse the chunk up front if it overruns. Even when it fits, I only need the first fields, so I read at most 40 bytes and then seek to the padded end of the chunk, clamped to end so a missing pad byte on the last chunk doesn't cause trouble. A failed seek or a short read of the fields returns nullopt. Reading the whole chunk and trimming it later would still allocate the full size, which is the problem itself.

On validation, channels, sampleRate and bitsPerSample have only lower bounds today. I'm adding caps of 32 channels, 1,000,000 Hz and 64 bits so that bytes per second fits in an int. That calculation probably lives in other code, which I still need to check. Tests should cover a fmt chunk whose size exceeds the file, a large but valid extensible fmt chunk that must still parse and land on the next chunk, and values just past each cap.